A plant summary computes every case with the table savings model, even when a case is meant to use the system curve. A drive on the system curve can show a different saving, and it can even cost energy. The plant summary should let each case say whether it uses the system curve and with what parameters, and should compute that case the way Calculate computes the system curve. Totals should add each case's own model. A case with a negative saving should show no payback months, not a negative one.

Today PlantAccumulator::add takes only a CaseRecord. It always runs CalculateSavings on it, fills the figures from the resulting SavingFigures, and computeSummary loops over input.cases. completeFigures sets months whenever money is non-zero and the quotient is finite. That was enough while a saving could never go below zero. A system-curve saving can be negative, though, and then D / S × 12 comes out as a negative payback, which means nothing.

I'll have add take an optional SystemCurveParameters. When parameters are given it calls CalculateSystemCurve instead, which runs the same checks, fills an empty efficiency and writes the three result texts into the record, just as CalculateSavings does for the table. With that, failures, messages, the record and the figures all stay on one path. Computing the curve beside the table result would split that path. The result also keeps the curve parameters and the curve's baseKw, which stays 0 for a table case because CurveResult defaults it that way. In computeSummary I'll index the cases and use input.curves.value(c). That returns an empty optional when the curves list is shorter, so callers that never fill the list keep getting the table. The months condition becomes money > 0.0, which drops both the zero and the loss cases. The header comment about months should then read S <= 0.

The other figures that come from money, such as NPV and IRR, still need a look to see how they handle a negative saving. The totals already add the unrounded per-case values, so a loss simply lowers them. Tests should pin down four things: a curve case matches CalculateSystemCurve on the same record, a case beyond the curves list uses the table, a negative saving leaves months empty while kwh and money stay negative, and totals mix both models.